The sprite batch's hot path does more arithmetic than it needs to. Every inline `draw` call tracks its write position as an integer count of floats. It has to turn that count into an address in the vertex store, then bump the count again. The same count is compared against the last position where a whole sprite still fits. I want the per-sprite path as lean as possible, since it runs thousands of times per frame. Everything observable must stay exactly as it is: flush points, render-call counts, the bytes uploaded and the bit-exact copying of vertices.

Right now `SpriteBatch` keeps `idx_`, the number of floats of `vertices_` in use, and `lastSpriteStart_`, the largest `idx_` at which a 20-float sprite still fits. The inline `draw` checks `&texture != lastTexture_ || idx_ > lastSpriteStart_`. It then forms `vertices_.data() + idx_`, writes the twenty floats and adds `spriteSize` to `idx_`. `end`, `flush`, `prepareDraw` and `drawVertices` all read or reset `idx_` as well. None of this is wrong. But every sprite pays for reloading the vector's data pointer and adding the index, on top of updating the count itself.

The vertex store is sized once in the constructor and never resized. So an address into it stays valid for the batch's whole life. That lets me hold the write position itself as `next_`, a `float*` into `vertices_`, and hold `lastSpriteStart_` as a pointer too. The hot check becomes a pointer comparison. The write base is `next_` directly, and the advance is `next_ = v + spriteSize`. I considered keeping the integer and just caching `data()` in a member. That still leaves the add on every draw and two members to keep in step, so I'd rather have one pointer and derive the count only where it is needed.

The places that need a count get it from the pointer. In `flush`, the local `idx` is `next_ - vertices_.data()`, and it feeds the early return, the sprite count, `maxSpritesInBatch_` and the `glBufferData` size. The reset becomes `next_ = vertices_.data()`. `end` tests `next_ != vertices_.data()` instead of `idx_ > 0`. `prepareDraw` compares `next_ > lastSpriteStart_`, which keeps the rule that a partial sprite leaving fewer than 20 floats free forces a flush. In `drawVertices`, `room` is capacity minus the pointer difference. `std::copy_n` returns the end of what it wrote, so I assign that to `next_`. After a flush inside the loop, the copy targets `vertices_.data()`, which is exactly where `next_` was just reset.

Initialisation order matters now. `lastSpriteStart_` is computed from `next_`, so in the header `next_` must be declared after `vertices_` and `capacity_` and before `lastSpriteStart_`. The initialiser list must follow the same order. The header's comments on these members need rewriting to describe pointers.

Edge cases come next. The batch must not be copied or moved member-wise, or the pointers would still aim into the old store. I still need to check how copy and move are declared for this class. A batch built with a size below one sprite would previously give a negative integer. As a pointer, that offset would point before the array, so I should look at whether the constructor's size is validated. The `[[unlikely]]` branch still catches drawing outside `begin`/`end`, because `lastTexture_` is only set while drawing. Comparisons read exactly as before, with `>` in both `draw` and `prepareDraw`.

A test should pin down behaviour, not representation. Drawing exactly as many sprites as fit should trigger no flush until `end`. One more sprite should trigger exactly one flush, which shows in `renderCalls_`, `totalRenderCalls_` and `maxSpritesInBatch_`. `drawVertices` with a count spanning several capacities should upload every float in order, bit for bit, including NaN-patterned packed colours. A partial run that leaves under 20 floats free should flush before the next `draw`. An empty begin/end pair should issue no render call.